The test that checks exit stops the conversion worker after its current chunk and removes the incomplete MP3 is timing-dependent. On a slow or loaded machine the worker can finish the file before the exit arrives, so the test fails spuriously. It should pass reliably regardless of machine speed.

Right now the test's onEncode hook only records whether prog.encoder.loaded is still true when a chunk is encoded. The test waits until progressDrawn() reaches 3 and then triggers the exit. Nothing keeps the worker from encoding the rest of a.wav in the meantime. If scheduling is slow on the test thread's side, the worker can complete the whole file, and then there is no incomplete MP3 left to remove. That is a race, not a product bug.

I'll make the hook stall the worker once it reaches a later chunk, from chunk 5 onward. It polls prog.s().stopConversion in 1 ms sleeps until the exit sets it. The loop is capped at 5000 iterations so a regression can't hang the suite. I prefer this over lengthening the input or loosening the assertions because it pins down the mid-file state deterministically. The test needs the chrono and thread headers. The assertions themselves stay the same.